Listing an ext2 directory is a two-call job: count the entries, then fill an array of that size. If the directory grows between those two calls, the fill step writes records past the end of the caller's array. The fill should never write beyond the caller's buffer. It should stop and report an error instead, and every caller needs updating to match.

Today Ext2ReadDirectory takes a volume, an inode, an entries pointer and a count out-parameter, but no capacity. Ext2ParseDirectoryBlock writes to entries[*count] for each used entry and has no idea how big the caller's array is. The count pass and the fill pass are separate reads, so a directory that gains entries in between lets the fill run past the allocation. I'm passing an explicit capacity down through Ext2ParseDirectoryBlocks into the per-block parser. Before each write, the parser returns ERR_BAD_LAYOUT if *count has already reached capacity. That keeps *count equal to the records actually written, which matches the existing contract that after a failure it holds the records produced. Silently truncating would also work, but it would hide the change from the caller, so I'm returning an error. The count pass takes capacity 0 with null entries, and in that pass capacity is never checked.

Every caller has to change too: the header comment and prototype, CMoxExt2Directory::ListRecords (which gains a capacity argument), the fuzz lambda, and the tests. In this test helper, ListDirectory passes 0 for the counting call and count for the fill. The fill array is allocated with count + 1 records, so passing count keeps one spare slot unused. A filled value that differs from count is still treated as ERR_BAD_LAYOUT. A test should pin down that a capacity smaller than the real entry count gives ERR_BAD_LAYOUT, with *count equal to that capacity and nothing written past it.